Each tile's horizon seeds run to megabytes. They are built up one vertex at a time into a new vector every tile, so each tile pays again for reallocation copies and fresh pages. Tiles built later should reuse a finished tile's seed storage. The goal is speed only; the seeds and their digest must come out the same.

Today `WorldLight::gather` is const and builds each tile's `HorizonSeeds` from nothing. `giveBack` returns if there is no occlusion buffer, and otherwise it only parks the occlusion sum buffer in `spare_`. The seeds vector starts empty each time, so it reallocates many times as it grows and touches new pages. I want `giveBack` to also take a finished tile's seed storage, keep it in a new `spareSeeds_` list under `spareMutex_`, and reset `tile.seeds`. `gather` then pops one entry if any is there and passes it in, so it can no longer be const. `giveBack` must handle the two parts on their own, since a tile can have seeds and no occlusion, or occlusion and no seeds.

`HorizonSeeds` has to accept that storage and clear it first, so nothing from the old tile leaks into the seeds or the digest. It also needs a way to hand its vertices back afterwards. A test should run tiles one after another, passing each tile's storage to the next, and check that every tile's seeds still match the hull.